The startup frontend-cache maintenance ties up a detached thread for the whole 15-second wait before its update check, and that check still runs after the user quits. The maintenance should hold no thread while it waits and should not run a check after quit.

Today setup spawns a detached thread that calls run_maintenance. That function prunes the stale cache, then blocks in the clock's sleep_for for the delay, then runs check_and_apply. Nothing ends that thread on quit, so a quit during those 15 seconds still leads to a check. The test drove the wait through a FakeClock's sleep hook. I'll make the entry point return at once and take the AppHandle. The prune goes onto the app's waits lane. The delay moves to the UI loop's schedule_after timer, which holds no thread and ends on quit. The timer captures a weak_ptr to the app, locks it when it fires, and submits the check back onto the waits lane only if the app is still alive.

Because the wait now runs on the app timer and not the settings clock, the tests should use the app's advance() and wait for the workers to go idle. They should pin down four things: the prune happens at once, no request is made at 15s minus 1ms, exactly one check (manifest plus archive, two requests) happens at 15s, and no timers are left pending. The test for a failed check should still log its warning. In setup, the spawn_detached call and the thread_pool include go away. The daemon URL sync should move onto app lanes too, so the thread-per-task pattern is gone from that file.